When a browser page window is open, WebKit's script engine claims SIGUSR1 for stopping its threads and replaces the handler the crash recorder installed. A later SIGUSR1 is then no longer reported as itself. The engine should use a signal nothing else in the program relies on. A signal chosen by the user's environment should still be respected.

Right now the WebPageWindow code does nothing about the engine's signal. JavaScriptCore uses SIGUSR1 unless the environment names another signal through JSC_SIGNAL_FOR_GC, and it installs its own handler over whatever the program had. I can't reorder handler installation, because the engine takes the signal when it starts. Setting the environment variable is the option the engine itself offers, so I'll use that. I'll pick SIGRTMAX - 1, near the end of the real-time range, which probably nothing else in the program takes.

Timing is the tricky part. setenv must run before any page is created and before other threads exist that might read the environment concurrently. So I'll do it in a namespace-scope initializer that runs while the program loads. The overwrite flag is 0, so a value already set in the environment wins. Tests should check that a SIGUSR1 raised after a page has loaded is still recorded as SIGUSR1 by the crash recorder. They should also check that a preset JSC_SIGNAL_FOR_GC is left unchanged.